A test that opens the add-customer dialog from the main form is fragile. It checks that the first name field has focus the moment the dialog shows, before activation may have happened. If that check fails, the modal dialog is never closed and the test hangs instead of reporting the failure. The check should allow time for activation to complete, and the dialog should always be dismissed.

Inside the callback that runs while FormAddCustomer is showing, the test reads the four edits into fields, then calls QVERIFY on Edit1->hasFocus() and clicks BitBtn2 to close the dialog. QVERIFY returns from the lambda as soon as it fails, so BitBtn2 is never clicked. The editor probably sits in its modal loop, and the later mouseClick on sSpeedButton3 never returns. Checking focus right away can also fail only because window activation has not finished yet.

I'll wrap the close click in a qScopeGuard so it runs on any exit from the lambda, whether the check passes or fails. I'll also switch the check to QTRY_VERIFY so it polls until activation runs. Reading the fields still comes first, which leaves the QCOMPARE of fields against the expected Persian values unchanged. The qScopeGuard header probably needs to be included if it isn't already.